The window tracker exposes a separate existence check alongside its client list. That is two ways to ask whether a window is known. I want callers and tests to ask the tracker's client collection directly, so the tracker's public surface shrinks. The X11 desktop test must keep checking the create-move-destroy cycle the same way.

The X11 desktop test waits for a created window to be listed at its moved position, then records the generation and asserts that tracker().exists(w) is true. After destroying the window it waits for the listing to drop it, expects a higher generation, and asserts that exists(w) is false. The tracker probably carries exists() only as a thin wrapper over its client set. Alongside this, scene tests are moving helpers behind accessors such as drifts() and flakes().all(), and prefill and flurry into send(command::...). So I am asking the owning collection rather than keeping forwarding methods.

In this test I replace both calls with tracker().clients().contains(w) and leave the waits, the position check and the generation comparison alone. The tracker unit tests change the same way. One of them keeps the case that an unknown id, 99, still counts as contained after an unreadable list. I need to confirm that contains() on clients() keeps that meaning, or those assertions change sense. I also need to grep for remaining exists() callers before deleting it.